When the demo server is run with --tls, it makes its own certificates by running the openssl command. That command inherits whatever signal mask and ignored signals the server process has. A server that blocks SIGINT, SIGTERM and the like, so it can take them through a descriptor, passes that blocked state on to openssl. The command should instead start with normal signal handling.

RunOpenssl builds file actions that send the child's stdout to a log file and duplicate stderr onto it. It then calls posix_spawnp with a null attributes pointer. With no attributes, the child inherits the caller's signal mask and any signals set to be ignored. Signals that are blocked or ignored across exec stay blocked or ignored in the new program. The caller may block signals for its own threads, for example to read them through a descriptor. In that case openssl would start with SIGINT, SIGTERM, SIGPIPE or SIGHUP blocked or ignored. It then would not stop on them the way a normal command does. Resetting signals inside the server before spawning would affect its own threads, so the reset has to happen only in the child.

Spawn attributes do exactly that. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and put SIGINT, SIGTERM, SIGPIPE and SIGHUP in the set for POSIX_SPAWN_SETSIGDEF. I then pass the attributes to posix_spawnp and destroy them right after, next to the file actions. The rest of the function stays the same. Signal delivery to a child is hard to test in the demo program. What the test does cover nearby is the spawn failure path. With PATH pointing at an empty folder and TMPDIR at a scratch folder, running with --tls should print nothing, exit with 1, and leave the scratch folder empty. That checks that no half-made certificate folder is left behind.